The test helper that builds a telemetry scene produces an empty control list, so every channel points at a control that doesn't exist. Telemetry channels now have to name an existing control. The helper should produce scenes that declare a control for each column, so the telemetry tests keep loading valid scenes.

Right now `scene_of` splits the comma-separated column names and writes one telemetry channel per name, each bound to a control of that name with attribute "value". The "controls" array is always empty, though. Now that loading is meant to reject a channel whose control is missing, any test scene built this way fails for a reason that has nothing to do with what the test checks. I'm adding one value control per column. I'll use a "Basic Box" widget with the same name, because that is the simplest control that has a value for the channel to drive.

I could keep appending to a single json string, but the controls array and the channels object both need one entry per column and both sit inside the same loop. Building two strings side by side and joining them at the end is cleaner. That also moves the separator handling to the start of each entry, checked by whether `controls` is empty, instead of sitting after the break. A single column still has to produce exactly one of each with no stray comma. It's probably worth adding a test that a channel naming a control that doesn't exist is rejected on load.